The object readers report success or failure as a bare int. Some return 0 or 1, and others return the kAnalysisOk and kAnalysisFailed constants. Because of this, callers can compare a result against the wrong value and the compiler does not notice. Every reader, and the function-pointer types that dispatch to them, should return one shared typed outcome.

These three small adapters sit in an anonymous namespace: read_coff, read_elf and read_macho. Each one is stored in a ReadObject function pointer and forwards to the matching per-format reader. Today they return int. The readers mix kAnalysisOk/kAnalysisFailed with raw 0/1, for example in process_file_header and process_opt_header. A caller that tests == 0 against a reader returning kAnalysisFailed gets the wrong answer without any warning. A scoped enum with kOk and kFailed removes that ambiguity, and implicit int conversions stop compiling.

The adapters have to change together with the ReadObject and ReadSlices typedefs and with read_coff_object, read_elf_object and read_lto_symbols. Otherwise the pointer assignments in the format table no longer type-check. read_macho_object must also return the new type, and that header still needs a look. I'm leaving ranges_overlap alone, because it answers a question rather than reporting an outcome. The callers that compare results need to switch to != Outcome::kOk. A test should confirm that a bigobj input and an unreadable file header still report a failure, and that an import member still reports success.